The RPC test helper that runs a child program still forks and execs by hand, wires up stdin and stdout with raw pipes, and waits by polling waitpid with short sleeps. If a pipe cannot be made, the constructor returns silently and leaves the helper unusable. Other tests in the tree are moving off hand-rolled fork and waitpid code onto the project's own process-running code. This helper should do the same: one tested way to start, signal, wait for and stop children. Its behaviour and exit-code convention should stay the same for the RPC tests.

Today `Child` in the RPC tests does everything itself. The constructor makes two pipes and forks. The child side runs dup2, closes the pipe ends and calls execv, falling back to `_exit(127)`. The parent keeps raw ints for `in_` and `out_`. `Wait` loops on `waitpid(WNOHANG)` with 10 ms sleeps up to the deadline. It caches the status in `status_` and `reaped_`, and returns `-1000` on timeout, the exit code for a normal exit, or the negated signal number. The destructor closes input, waits up to 5 s, sends SIGKILL if the child is still running, waits again, and closes `out_` by hand. If either pipe call fails, the constructor just returns and nothing signals that the object is broken.

This duplicates what the process library already does, and does it worse. The library has a pidfd-backed child with a proper reap path, and it is being reorganised so the spawn pieces live in one detail header. The semaphore and registry tests are dropping their own fork and waitpid code in favour of it. I want this helper to sit on the same foundation: hold a process-runner object, started with options that pipe both input and output and give a kill grace of one second. The pipe ends it hands over become owning descriptors, so `CloseInput` is just a reset and nothing needs closing by hand in the destructor.

I could keep the fork code and only wrap the fds in `UniqueFd`. But that leaves the sleep-poll wait and the manual kill sequence, which are exactly what the library exists to replace. Delegation is the smaller, more uniform result. The public surface stays the same: `ReadLine`, `ReadAll`, `CloseInput`, `Signal` and `Wait`, with the same `-1000` sentinel and the same negative-signal convention, mapped from the runner's result outcome.

The edge cases need care. Member order matters now, because `in_` and `out_` are initialised from `process_.TakeInput()` and `TakeOutput()`. So the header has to declare `process_` before them, and it also drops `pid_`, `reaped_` and `status_`. The destructor still closes input first, so a child reading stdin sees EOF. It waits 5 s and then leaves stopping the child to the runner's destructor. I need to confirm that this destructor really signals and reaps within the grace period. `Wait` called twice after the child has ended should give the same answer as before. I have to check that the runner keeps its result rather than failing a second reap. The same goes for `Signal` after exit, which the old code guarded with `reaped_`. `ReadLine` now tests `!out_` instead of `out_ < 0` and uses `out_.get()` for poll and read. Its logic is otherwise unchanged.

Spawn failure changes character. An exec that fails no longer becomes exit code 127 through `_exit`. Whatever the runner reports for a failed start needs a look, in case any RPC test relies on 127.

Tests should pin down several things. A child that exits normally reports its code. A child killed by a signal reports the negative signal. A still-running child with a short timeout gives `-1000`. Closing input makes a cat-like child reach EOF, so `ReadAll` returns everything. Destroying a `Child` whose child ignores EOF still finishes in bounded time.